Program settings are never saved or loaded. Every read of a setting fails, so each start falls back to defaults, and nothing the user changes is kept. Settings should persist per user under the program's parameter key, with text and number values that read back as they were written, and failures reported as Win32-style codes.

Today the functions behind this header are stubs. ReadRegistryString, ReadRegistryDword and both writers return 2, and CreateRegistryBranch only returns 1. The header gets DWORD from the GDI types header and defines its own REG_SZ, REG_BINARY and REG_DWORD enum. Real implementations will go through the new registry platform layer, which probably supplies those type constants along with HKEY and LSTATUS. Keeping the local enum beside it would risk clashing definitions, so I include that layer's header instead and drop the enum.

The string functions use a fixed buffer. I'm naming its size, 500 bytes, in the header so callers can see the limits. A stored text longer than the buffer cannot be read. A text of 500 characters or more is refused with ERROR_INVALID_PARAMETER, because its terminator would not fit. The read drops the last stored byte as the terminator and ignores the value's type. An empty stored value should come back as empty text.

Tests should pin down a 499-character round trip and the refusal at 500. They should also check that a failed read leaves the caller's variable untouched.